The report tests have grown long and repetitive. One test only checks that tag-holding values stay plain text, with a wall-clock timing check that can flake on a slow machine. Two build-report tests each set up their own case to check neighbouring behaviour. The wanted outcome is a shorter suite that still pins the same behaviour: tag-like values stay text, a tag split between a value and the template is not a tag, template lines join, the last caption wins, inserted values go through the markup, and a missing template gives its message and no report.

The report tests build their case from `reportCase()`, which today holds plain values: "Title" as TITLE and "case.ini" as FILENM. A separate test, ValuesHoldingTagsEndQuickly, then overwrites TITLE, ITEM and FILENM with values that look like tags. It checks that they come out as text, and that a TITLE of "<!QTO" followed by "TAL#>" in the template does not form a `<!QTOTAL#>` tag. It wraps all of this in a `steady_clock` bound of one second. That bound is the weak part. It is a timing assertion in a unit test, and the behaviour worth pinning is the output, not the speed.

I want the tag-like values to be the normal values of every report case rather than a special setup. `reportCase()` gets TITLE "<!TITLE$><!TITLE$>", ITEM "<!QTO" and FILENM "<!qtotal#>", with a comment saying these stay text. Every test that substitutes those fields then checks the "values that hold tags stay text" rule for free. A value that would loop if it were re-scanned would also show up as a hang rather than as a failed timing check. The split case moves from TITLE to ITEM, so the "<!QTO" prefix is still there. Whether some remaining template puts ITEM right before "TAL#>" still needs a look. If none does, I lose that exact check, and I should make sure some test still joins them. I also need to review every other test that calls `reportCase()` and expects "Title" or "case.ini" in its output, because those expectations change.

The two BuildReport tests merge into one. The template "abc\r\ndef\r\n<TITLE>A</TITLE>\r<TITLE>B</TITLE><!TITLE$>" runs against a case whose TITLE is "Plant <old> A<BR>B". The result should be "abcdefPlant  A\r\nB", with caption "B". So one call shows three things: lines join with nothing between them, the last caption wins, and an inserted value goes through the markup (the unknown `<old>` dropped, `<BR>` turned into a line break). The missing-template half uses the same case. It expects `buildReport` on "/no/such/folder" to give "". I compare `m.texts` and `m.icons` as whole vectors, so an extra message fails the test instead of slipping past a size check followed by an index.

The same trimming applies beside this file. The stage-fault table in the calculation tests keeps only the tube-count row, and its comment points the price faults to validation.tsv. The rows test keeps its bound cases through 0.9 and NaN, dropping 0.0 and 5.0, and checks only the fixed-rows run. These follow the same idea: one case per behaviour, compared as a pair or a whole vector.

What the tests should pin down: tag-like values come out verbatim, a partial tag in a value does not complete with template text, joined lines have no separator, the last caption wins across lines, markup applies to inserted values, and a missing template yields an empty report with exactly one exclamation message, "Could not open Output File."